The SQL parser accepts an empty quoted string wherever a table name is expected. As a result, statements like CREATE TABLE "" (...), CREATE INDEX ON "" USING ..., ALTER TABLE "" ... and ALTER TABLE t RENAME TO "" get through parsing and can create or rename a collection to an empty name. Every place that names a table should instead reject an empty name with a clear "table name must not be empty" error, and it should do so consistently.

In the DDL parsers, parse_create_table, parse_create_index and parse_alter_table read the table name with p.expect_ident(). The RENAME TO target is read the same way. expect_ident goes through expect_word and, when checking applies, check_user_name. A quoted string token with empty text evidently gets through, so nothing stops an empty name from reaching the schema or the mutation. Other table-name sites have the same gap: UPDATE, DROP TABLE, DROP INDEX ON, REINDEX ON, SHOW, and the MATCH/path node labels.

I don't want to make expect_ident itself reject empty names. It also reads column names here, for example RENAME COLUMN old/new and the column list, and the error should specifically say a table name is empty. So I'll add a Parser::expect_table_name that calls expect_ident, rejects an empty result with an invalid_value error, and use it at every table-name position. That covers the three statements here and the RENAME TO target, which is also a table name. Column names stay on expect_ident. The helper that builds the error should be shared. That way parse_source, SHOW's parse_form and the multi-FROM loop can raise the same message when they meet an empty string before their own identifier checks.

Tests should check that CREATE TABLE, CREATE INDEX ON, ALTER TABLE and ALTER ... RENAME TO with an empty quoted name each fail with the "table name must not be empty" error. They should also check that non-empty quoted and bare names still parse, and that RENAME COLUMN behaviour is unchanged.